The skin manager tests on real windows each carry their own plumbing. There is a hand-written dialog procedure with a log struct to learn what the dialog saw at WM_INITDIALOG. A window class is registered just to count WM_NCMOUSELEAVE. The skin's bitmaps and INI text are written out by hand. The sibling test files for the frame, buttons and lists repeat the same pattern, each in its own way. The test suite now has shared helpers for recording window messages and writing synthetic skins, and these tests should use them. What a test pins down should then read plainly, and the duplicated scaffolding should go.

Today this file defines a DialogLog struct and TestDialogProc. The procedure casts lParam to a log at WM_INITDIALOG and records three flags: initialised, whether SkinManager::Current() already had the dialog, and whether control 107 was attached. A free CreateTestDialog passes the log through CreateDialogIndirectParamA, and most fixture calls wrap the result in Keep. The hover test registers a "TarnvaleHoverProbe" class whose procedure increments a counter stored in GWLP_USERDATA. SetUp writes five BMPs and a hand-built skin.ini. All of this duplicates what the other window test files are also moving away from. They now include a shared message recorder and synthetic skin builder.

For the dialogs, I'll add a recorder_ member to the fixture that records WM_INITDIALOG. I'll also add a member CreateTestDialog(dialog, parent) that creates the dialog through the recorder and Keeps it. Folding Keep into the helper lets the call sites drop it. The one place that used to skip Keep, the child dialog in ChildDialogsKeepTheirPlaceAndSize, will now be kept as well. That is probably harmless, since Keep only pushes onto windows_ for TearDown. I should check that TearDown tolerates a child already destroyed with its parent. It probably checks IsWindow, but that still needs a look.

The init-time observation moves into an On(WM_INITDIALOG, ...) handler in EveryControlGetsItsKind. The handler captures two locals and returns false, so the recorder's default handling still applies. The old initialised flag becomes Count(WM_INITDIALOG) == 1. That is slightly stronger: it also says the dialog was initialised exactly once. LookWithoutSkin and the other-thread dialog need a procedure too. They get a local recorder each rather than the fixture's, since LookWithoutSkin is a free function. Also, the thread case must not touch fixture state from another thread. The recorder must outlive the window, and both destroy their window before returning, so a local is fine.

For the hover test, I'll replace the registered class with a plain "Static" popup and have the recorder Watch it, presumably by subclassing. An On handler returns true for WM_NCMOUSELEAVE so it is swallowed, as the old procedure's return 0 did. Counting moves to Count and Received. The check that the timer killed itself stays. Watch must succeed, so I assert on it. The recorder is declared after the window, so it goes away first. I need it to unhook cleanly, or at least not be called after destruction.

The skin setup becomes a SyntheticSkin chain over dir_. It maps kElementCaption, the three frame elements and kElementDialog to the same images as before, and Write() returns the skin path. The tile uses test::Painted with TilePixel, so BackgroundIsTiledFromTheClientOrigin still compares against the same pixel function. The builder has to produce equivalent INI sections. Otherwise FrameSizeFollowsTheSkin, which depends on kCaptionHeight, kSideWidth and kBottomHeight being half the image heights and widths, would break. The two-frame strip layout is what makes that halving hold, so I'll rely on the builder keeping it.

The tests should keep pinning down the same things. The dialog is attached before its procedure sees WM_INITDIALOG, and its controls only after. Dialogs on other threads are not skinned. Exactly one non-client leave is reported once the cursor leaves. No test assertion should weaken in the move.